A few lines in the anchor lookup code run past the project's line-length limit, because whole lambdas are written inline inside the sort, de-duplicate and binary-search calls. They are hard to read and break formatting checks. They should be reflowed to fit the limit, and how anchors are chosen and looked up must not change.

At the moment the constructor stable-sorts Anchors by Y and erases adjacent entries with equal Y through std::unique. The comparison lambdas sit inline in both calls, which is why those lines overflow. Because the sort is stable, anchors with the same centre keep their layout order, and std::unique keeps the first of each run. That matches the comment that only the first of those can be chosen. Closest passes an inline comparator to std::lower_bound to find the first anchor whose Y is not below y, and that line is also too long. I could let the formatter wrap the arguments. That spreads one call over several ragged lines and buries the lambda body in the middle. Instead I bind each comparator to a short local name (lower and same in the constructor, below in Closest) and pass the names, so each call fits on one line.

Nothing semantic may change. The sort has to remain stable_sort, or equal-centre anchors could reorder and the wrong one would survive de-duplication. Each comparator must keep its exact strict or equal comparison. I am not adding a new test. The existing tests on Closest, covering ties, equal distances and the AnchorMaxDistance cutoff, should pass unchanged. A build plus those tests is the check.